The dialogs (grid, bitmap properties, the 1D colour palette editor and the all-properties dialog) have no way to get help. Users have to leave the dialog and look up the right section of the built-in help themselves. Each dialog should have a Help button that opens its own section of the main window's help page.

The main form can already show the built-in help page at a named section. ShowHelp("projects") sets the help browser's source fragment, and the existing test checks this. The dialogs build their own QDialogButtonBox with only Ok and Cancel, so none of them can reach that help. I want one shared helper, probably declared next to the help window, that each dialog calls with its section name: "bitmaps" for the grid and bitmap dialogs, "palette" for the palette editor, "properties" for the all-properties dialog. The alternative is wiring a connection to the main form in every dialog, which would repeat the same code four times.

The helper adds the standard Help role button labelled "&Help". Its click has to find the main window's help from the dialog's parent chain, because most of the dialogs only know their parent widget. I extend the help test accordingly. It builds a dialog parented to the form and a button box with a "palette" Help button, checks that the button exists and has the text "&Help", clicks it, and checks that the browser fragment becomes "palette".